The JACK test source helper carries more than the tests need. Its `disconnect_all` has probably lost its last caller, and its destructor and `full_port_name` are one-line wrappers defined out of line. Trim the helper so it exposes only what tests use and reads in one place.

Today the destructor calls `jack_deactivate` on `client_` when it is set. `full_port_name` returns `jack_port_name` of `ports_.at(port)`, so an out-of-range index still throws. `disconnect_all` calls `jack_port_disconnect` on the port. The first two are trivial, so I'll define them inline in the class body with the same behaviour, and drop both out-of-line definitions from the source file. The header then has to see the JACK declarations for `jack_deactivate` and `jack_port_name`; I need to confirm it already includes them. `disconnect_all` looks unused after the test cleanup elsewhere. I'd rather delete it than keep dead API around. I'll search for callers first, and the build will catch any I miss. `send` and `wait_for_connections` stay as they are.

No new test is needed. The existing JACK tests that use `full_port_name`, the destructor and `wait_for_connections` should still build and pass unchanged. That shows the inlined versions behave the same and nothing still relies on `disconnect_all`.